Building an index file writes its contents in small pieces, and the result is noticeably slower to open afterwards: mapping and checking a freshly built index takes about half as long again as it should. The index should land on disk in one piece so that the first search after a build is not penalised. This must not make the searches that follow a build run from a larger resident heap, as an earlier attempt with a bigger heap buffer did. The file format, including its content hash, should stay byte for byte the same.

Right now WriteIndex writes a blank FileHeader first. It then streams everything else through ContentWriter, which copies into a 64 KiB heap buffer, feeds each full buffer to Hash64Stream and hands it to File::Write. At the end it flushes the remainder, takes the hash, seeks back to offset 0 and writes the real header over the blank. So the file is built from many 64 KiB writes plus one small rewrite at the start. The page cache keeps a file in pieces as large as the writes that made it. A file made this way took half as long again to map and check, and the cost falls on the first use after every build.

What I want is for the whole file to go out in a single File::Write. For that the whole file has to exist in memory first. The buffer size is already known before anything is written: h.runs_at plus h.runs_bytes. Growing the 64 KiB buffer on the heap is the obvious route, but the existing comment records that even a megabyte taken briefly changed how the allocator served the later searches and kept more of the heap resident. So the buffer gets its own pages from an anonymous private mmap and gives them back whole with munmap, leaving the malloc heap untouched. A small PageBuffer class owns the mapping, is non-copyable, and throws std::bad_alloc when the mmap fails. On top of it sits Image, a plain append cursor. The header is put first as a placeholder and overwritten with memcpy once the hashes are known, so the Seek disappears from this path.

Since the content now sits contiguously in memory, hashing can be one call to Hash64 over everything after the header, and the streaming class has no reason to exist. I plan to fold Hash64Stream into Hash64 as a single loop. The result has to stay identical. The seed still mixes in the total length, each whole word goes through the same step, the zero-padded tail word is still stepped even when it is empty, and the finaliser is unchanged. Files already on disk keep verifying, and I should check that nothing else in the project still uses Hash64Stream.

Edge cases: mmap refuses a zero length, so Image asks for at least one byte, even though in practice the header alone makes the size nonzero. Put skips memcpy when n is zero, because a string_view with no text may carry a null pointer. Put does no bounds checking, so its correctness rests on the sizes computed up front matching exactly what gets put. That holds if texts_bytes and runs_bytes are summed from the same Text(k) and runs[k] values. Peak memory during a build is now the full file size rather than 64 KiB. That seems acceptable because oversized indexes are refused before writing, but it is a real change.

Elsewhere, File::Write now receives one possibly large buffer, so it still needs a look to confirm it loops over short writes and does not assume small sizes. File::Seek may no longer have any callers. The temporary-file-and-rename wrapper around WriteIndex should be unaffected, but I will confirm it does not depend on the old write pattern.

A test should pin down that the bytes written match what the streaming writer produced, for example against a stored fixture, including content_hash and header_check. It should also check Hash64 against known values for lengths that are and are not multiples of 8, including zero. A round trip should cover an empty database path, a path whose length needs padding to entries_at, and an index with no keys at all.